When the panel already holds the exact image being written, nothing is actually written, but the status still reads as an ordinary success. Users should instead be told plainly that the panel already had this data, so they never mistake a skipped write for a real one.

The test everyVerdictIsWorded walks every WriteVerdict and checks the report's end, tellNow, deviceLost and status. Today the expected status text follows only `end`. Succeeded gives 燒錄成功, NotVerified gives 已燒錄,未驗證, and anything else gives 燒錄失敗. An AlreadyHeld verdict probably ends as Succeeded, so the test expects it to claim a burn happened. The history already keeps this case apart, recording "skipped" rather than "ok", and the status the user reads should make the same distinction.

I check the verdict before `end`. That way AlreadyHeld maps to 面板已有此資料, while its `end` value can stay whatever it is now and the other assertions keep working. Adding a separate End value would ripple further into code that branches on `end`. The transfer words code has to produce the new text for this verdict. The test pins down the exact string for AlreadyHeld and leaves the three existing texts unchanged for every other verdict.